During a slow build, the coarse preview pictures are computed alongside the build. They take extra memory, and nothing checks that memory against what the build itself needs. A large build that barely fits can be pushed over by its own previews. A preview should only be drawn when both it and the build fit in memory. It should also be possible to turn the coarse pictures off for a document, so their cost can be measured. The pictures stay on by default.

Today OnBuild hands the worker only hasView and the anti-aliasing. In BuildThreadProc, the callback given to RunBuildSteps always emits the progress timer and then calls StartCoarse. StartCoarse copies the fractal and starts m_coarse with the target size, the ExpectSlow verdict, the place and the build's stop flag. CoarsePreview knows nothing about the build's memory. Each Pass only checks its minimum side and the stop flag, then allocates its own fractal buffers and a picture. So the cost of the previews is invisible to whatever judged the build's memory. There is also no way to switch them off.

I'll put a document setting next to m_antiAliasing, on by default. As with the anti-aliasing, I capture it in the worker lambda when the build starts and pass it into BuildThreadProc. The worker must not read GUI-owned state later. The progress timer still starts either way, and only StartCoarse is gated. In StartCoarse I compute f.MemoryNeed(w, h) for the build's size and pass it to Start. Start hands it on to Run and each Pass. There, the pass adds its own need to the build's and asks JudgeMemory against QueryMemoryStatus. Its own need is the coarse fractal's MemoryNeed, plus the RGB picture, plus a per-pixel allowance at full size. Anything short of kFits skips the pass. Checking per pass rather than once at Start fits better, because the finer blocks cost more and memory changes while the build runs. I'll also lower kSlowSamples to 320 × 240.

For tests, the deep-spiral case needs a smaller size now that the threshold is lower. The fast-build test is flaky under slow or sanitizer builds. It should use a small view, wait for idle first, and time each rebuild. It should expect no pictures only for rebuilds that finish within kDelay, and require at least one such rebuild.